The side-by-side unregistration tests claim to cover either architecture, but they really exercise one case: the 64-bit server being unregistered while a 32-bit registration sits in the 32-bit registry view. Today a runtime skip and a pointer-size branch hide that, so a reader can't tell which scenario is checked. The tests should state the 64-bit case plainly and always expect the type library's win64 entry.

Today SetUp skips on a 32-bit process that is not under WOW64, on the grounds that such a machine has one registry view. The signed-server test then picks the type library subkey by pointer size, expecting the full path under "\1.0\0\win64" for a 64-bit build and "\1.0\0\win32" otherwise. That makes the file read as if both directions were covered. The scenario that matters is the 64-bit server with the 32-bit registration planted beside it. So I want the header comment to say that, and the test to expect the win64 path. Keeping the branch would leave a 32-bit path that reads as tested but is probably not the case being verified.

With the runtime skip gone, the file assumes it only runs in a 64-bit test binary. If a 32-bit build still compiles it, the win64 expectation and the view assumptions would fail there. I still need to check how the test project is built and, if needed, keep this file out of 32-bit builds. The expectations otherwise stay the same. After unregistration, this view's class key and the first ProgID must be gone. The ProgID the other view names must survive. The win64 type library entry must still hold the full path of the signed DLL.